Error messages at start-up appear in a bare stock critical dialog that looks different from the application's other message boxes. The application object itself is a plain QApplication, so nothing application-wide can be set up or customised. Start-up errors should look like every other error the application shows, and one place should own application-wide behaviour.

At present the anonymous-namespace showErrorBox calls QMessageBox::critical directly. It parents the box to QApplication::activeWindow() and uses applicationDisplayName() as the title. Startup::run also builds a plain QApplication. So start-up errors skip whatever styling and wording the shared dialogs in forms/MessageBoxes provide. Routing through MessageBoxes::showError keeps the active-window parent and drops the explicit title. That title probably comes from inside showError now, but I still need to check that it uses the display name the same way. Once nothing else here uses QMessageBox, its include goes away.

Swapping in SelvaneApplication, and not keeping QApplication, gives one subclass where application-wide behaviour can live. The data module's new IconList il_db, which holds icons for buttons, actions and header panels, suggests shared icons are part of that. The static QApplication::set* calls that follow keep working on the subclass. Edge case: activeWindow() may be null before any window exists, so showError has to accept a null parent. A test should construct SelvaneApplication, check that name and version are still set, and check that an unattended start-up error still goes to the error sink rather than blocking on a dialog.